Transform carries two copies of the same iterative depth-first subtree walk. One sends the transform-changed notification to every descendant. The other clears the cached-matrix flag on every descendant. The two loops differ only in what they do to each child, so any fix to how the walk skips null children or descends has to be made twice, and the copies can drift apart. I want a single walk that both operations share, with no change in behaviour. Visit order, null handling and the per-descendant effect must all stay exactly as they are today.

SendTransformChanged and InvalidateCachedMatrices each build a SubtreeWalk, push `this`, and loop until the walk is empty. On each pass the loop reads the top frame's transform's m_Children. It pops when `next` has reached the size, and otherwise takes `children[next++].Get()`. A null child is skipped. A non-null child gets its action, and it is pushed only if its own m_Children is non-empty. The only difference between the two copies is that action: NotifyTransformChanged(descendantMask) in one, and `m_HasCachedMatrix = 0` in the other.

I'll move the loop into a template helper in the anonymous namespace next to SubtreeWalk. It takes the root, a callable that returns a transform's child list, and a visit callable. I pass the child accessor in rather than reading m_Children directly because m_Children is private to Transform and the helper is a free function. A lambda written inside the member functions can reach the member and hand back a reference. The accessor has to return by reference (`-> auto&`). Returning by value would hand back a temporary copy of the list on every pass, and `auto& children` in the helper could not bind to that temporary. Making the helper a private member of Transform would also work, but it would put a template in the class declaration for the sake of two internal callers.

The helper returns early when the root has no children. Both callers already return early on an empty m_Children, so this check is redundant for them, but it is cheap and keeps the helper correct for any other caller. Both callers still handle the root themselves: SendTransformChanged notifies it with the original mask before the walk, and InvalidateCachedMatrices clears the root's flag first. The helper visits descendants only, never the root. The order stays pre-order, each transform before its children, and null entries are still skipped without being pushed. `frame` is a reference into the SubtreeWalk storage, so I make sure it is not used after a Push, just as the existing loops avoid that.

To pin this down, a test should build a hierarchy several levels deep that includes a null child slot. It should check that SendTransformChanged delivers the original mask to the root and `mask | kPositionChanged` to every descendant, in pre-order, exactly once each. It should also check that InvalidateCachedMatrices clears the flag on the root and on every descendant.